The struct that describes one line of the picture list is called `PictureSpec`, but the code treats it as an entry that is read from a list, not as a specification. I want it renamed to match the "picture list" wording in the comments, so readers find it easier to follow. Behaviour must not change.

Each non-comment line of ":/art/surfaces.txt" is parsed by `PictureList` into a struct holding a name, a width, a height, a mode and a list of files. `RenderPicture` then draws one of these structs. The header comment already calls the struct "one line of the picture list", and `PictureList` is described as "the picture list", so the name `PictureSpec` is the odd one out. I'm renaming the type to `PictureEntry` and the `spec` parameter to `entry`. Changing only the comments would fix the wording but leave the mismatch in the code, which is why I'm renaming instead.

Because this is a pure rename, every user of the type has to follow. That covers the header declaration, `PictureList` with its local `spec` variable, and the body of `RenderPicture`. It also covers the art test's loop and the three loops in the contact-sheet/timing tool. I'll rename the loop variables too, to keep the names consistent. Nothing should behave differently, and the existing test is enough to pin that down: it checks that there are 48 entries, that each picture has its size, that its files exist, and that the magenta and blue pictures have no fringe. After the rename I still need to search for any other `PictureSpec` uses.